The exposure JSON row writer spells out its own nested loop to emit the "distances" object, keyed by standard and then population, even though the same layout is written elsewhere. It should reuse a single walk over that layout, so every writer stays in step and the output does not change.

Today ExposureJsonRow writes "distances" by hand. It opens an object, loops over kStandards and writes StandardKey(s), opens an inner object, loops over kPopulations and writes PopulationKey(p), then calls limitJson on r.limits[LimitIndex(s, p)]. That hand-made nesting is exactly what a shared walker should own. If the set of standards or populations, or the way LimitIndex flattens them, ever changes, a copy like this one can quietly drift from the others. The other files in this change are doing the same kind of clean-up, moving duplicated loop-field copying into LoopInto.

I'll hand the job to forEachSlot, giving it the writer w and a callback that writes limitJson(w, r.limits[i]). The walker then owns the object braces, the keys and the order. I still need to confirm that forEachSlot opens and closes both object levels. It must also pass i equal to LimitIndex(s, p), with standards outermost. Otherwise limits would end up under the wrong keys. A golden test of one full row's JSON, identical before and after, would pin both points down.